The three directory-listing functions (all entries by extension, files by extension, files by name) are written out twice, once for Windows and once for POSIX, and the copies differ only in small ways. They should be defined once for both platforms, so their filtering cannot drift apart.

Today each platform source keeps, in its anonymous namespace, a `Wanted` enum and a templated `enumerate`, plus its own `listEntries`, `listFiles` and `listFilesNamed`. The bodies match except that the Windows `enumerate` also takes a search pattern ("*" plus the extension, or "*"), while the POSIX one takes none. `WriteFailure` is duplicated the same way, and the copies differ only in using `DWORD` or `int` for the error. I want the list functions in the shared source, calling one platform hook with a single signature that is declared in a small internal header both platforms include.

A template cannot be declared in one place and defined per platform out of line, so the matcher becomes a `std::function`. Its call cost is small next to directory I/O. POSIX accepts the pattern and ignores it. On Windows the pattern only narrows what the system returns. `extensionMatches` or `equalsIgnoreCase` still decides what is kept, so results should not change. `Wanted` and `WriteFailure` move into the shared header, which must cope with the two error types. Each platform then takes them in with using-declarations. Tests should pin down that the Entries/Files split and case-insensitive name matching behave as before on both platforms.